Two string tables in this test file, kNames and kStandardVariables, are laid out by the formatter one entry per line, each pushed far right to line up under the opening brace. kNames spans about twenty lines for a short list of tokens, and both are awkward to read, review and extend. I want both tables laid out compactly and readably, and I want the layout to stay that way when clang-format is rerun. The entries and their order must not change, because tests index into these arrays.

Right now both arrays use the layout clang-format gives when the first element sits on the same line as the opening brace: every later element is aligned under it at a deep indent, one per line. For kNames that means nineteen short tokens running down the page. For kStandardVariables it means fourteen names, each padded out to match the long declaration. Nothing is wrong functionally. The cost is readability and noisy diffs whenever a name is added.

For kNames I want several tokens per row, because they are tiny and meant to be scanned as one set. Left alone, clang-format will either reflow them or fall back to one per line, so I will wrap the declaration in clang-format off/on guards. That keeps a grouping I pick by hand: the word tokens first, then the punctuation and the special inputs, then the odd surrogate and overlong strings. For kStandardVariables one entry per line reads fine. The real fix there is a trailing comma after the last element and breaking straight after the opening brace. A trailing comma makes clang-format keep one entry per line at a normal indent, with no guards needed. Later additions then touch only one line.

Both arrays must keep exactly the same elements in the same order, including std::u16string(1, 0xD800), the empty string and the 301-character v-then-w string. Other code probably relies on CountOf and indexing into them. No new test is needed. The existing tests passing unchanged, and a rerun of clang-format leaving the file untouched, are the checks.